The disk monitor's health is hard to consume. The main window asks it separately for a stall reason, a stall error and a watch status, then builds the status text itself, and it re-polls on every idle pass. The monitor's public class also carries a test-only query, `WorkerParked`. I want health reported as one fact that the monitor pushes when it changes, with test-only probes kept out of the public interface. The handle-reuse tests must keep checking what they check today.

Today the handle-reuse tests lean on two public members. One asserts that `StallReason()` equals `Stall::None` after toggling `SetActive` off and on, to prove the new activation started. The other pumps the recorder until `monitor.WorkerParked()` is true, to know the worker has taken the other owner's completion. The window's `UpdateWatchHealth` has its own branching over stall kinds and `WatchStatus`. Both depend on a scattered surface I'm about to collapse into a single `Health()` snapshot, delivered through an `OnHealth` callback. So these call sites have to move along with it.

For the first test, the intent is "nothing is stalled", so I'll assert that `Health().stall` is unset. I'll keep a message saying the new activation did not start, so a failure still reads clearly. For the second, I don't want to leave `WorkerParked` public just for tests. I'll reach it through a small test-access helper, probably a friend of the monitor. That keeps the probe reading the worker's internal state without widening the API. The test's meaning must not change: the worker parks only after it takes a completion from the other port. After that, the owner still receives exactly the one added file, and the recorder stays empty.